The scene-object source file does not match the project's formatting. In several places a short `for` or `if` puts its single statement on the next line, where the rest of the code base, now being brought into one style, puts such statements on the same line when they fit. Related files are getting the same treatment: long lines wrapped, trailing comments realigned. I want this file reformatted to that style with no change in behaviour, so the formatter yields no further changes and later real diffs stay easy to read.

The file holds `SceneObject::resizeMesh`, `SceneObject::makeQuad`, `RenderList::findObject`, `RenderList::collectPolygons` and the free function `membershipList`. Each has one or more unbraced `for` or `if` statements whose body sits on its own line: setting `polygon.owner = this`, copying `indices[i][k]` into `polygons[i].index[k]`, returning `object.get()` when the name matches, summing `polygons.size()` into `total`, and the chain of early returns in `membershipList` that picks between `transparentOutlineList`, `smoothList`, `transparentList`, `outlineList` and `plainList`. The project is moving to a single formatter configuration that allows short single-statement bodies on the same line as their header. This file is one of the places that does not yet follow it.

I am only joining those bodies onto their headers. I am not adding braces, because that would be a different style from the one the tests and other sources are being moved to, and it would make the file drift again. The order of the `membershipList` checks must stay exactly as it is. Transparent-with-outline is tested first, smoothing comes before plain transparency, and outline is last before the fallback. The joined lines stay short enough that nothing wraps.

No logic, types or signatures change, so no new test is needed. The existing tests should pass untouched, including the production tests that check each scene's objects are spread across the five lists and that a second run writes the same bytes. A run of the formatter in check mode over this file should come back clean.